There is no way to see what loading a configuration file would change before it is sent to the ECU, and no way to compare two configurations. Loading reads the file and sends everything at once. Users need to preview the differences, shown in their displayed units, without any ECU traffic, and keep backups.

Today LoadFile and LoadText parse the file into m_cells and then call WriteAllToEcu in the same step. The only way to get a shown value is GetParameter, and it is not const. So a comparison would have to go through the real store, which is linked to the ECU and reports progress. I want to split parsing from sending. ReadFile and ReadText fill the cells only, and LoadFile and LoadText become read-then-write, keeping the unsent count they report.

For the comparison I add a const ShownValue(id, index) that computes the shown value from the cells alone. It returns Missing (800000) for ids that are not identifiers, for an index on a non-array, for an out-of-range index, and for unreadable scalars. I also add detachedCopy, which clears the link and progress sink, so a file can be read into a copy. Tests should pin down that comparing reads nothing from the ECU. They should also cover array elements, list positions and temperatures, and derived effects such as a mirrored throttle sensor changing other shown values.